This float-text test file does not match the project's formatting. In its includes, `<cstring>` sits before `<cmath>` instead of in sorted order. The case tables in the `JsonFloatText` float32 test and the `DebugFloatText` float32 test are hand-packed several entries to a row, with ad-hoc alignment that the formatter would rewrite. The file should read as a formatter run would leave it, so format checks pass and later edits to these tables give clean, one-case-per-line diffs. Test behaviour must not change.

Nothing in this file is wrong in behaviour. The include block lists `<charconv>`, `<cstring>`, `<cmath>`, which is out of alphabetical order. The two float32 case tables pack two or three `{value, text}` pairs per line and align them by hand. The result is uneven columns: entries like `{1e12f, "1000000000000.0"}` and `{123456.75f, "123456.75"}` break the spacing. A formatter would not keep that layout. The same cleanup probably reaches the neighbouring sources and tests, and this file should match them.

The fix is to apply the formatter's output rather than hand-tune columns again. I move `<cstring>` after `<cmath>`, and I keep it, because this test still includes it and dropping it would be a separate decision. I put each case on its own line with the trailing comma, so the formatter leaves the tables alone. Re-aligning the packed rows by hand would only be undone on the next format run. It would also keep the noisy diffs whenever a case is added.

The risk is losing or reordering an entry while reflowing. So I keep every pair and its order exactly as it is. For the JSON table that means 0.5, 1.0, 0.1, 1e12, 1e13, 1e-6, 1e-7, -0.0, the float32 maximum, NaN and infinity. For the debug table it means 0.1, 1.0, 0.0001, 1e-5, 123456.75, one third, 1e16, 1e15, the maximum, -0.0, NaN and negative infinity. No test logic changes and no new test is needed. The checks are that the existing tests still pass unchanged and that running the formatter over the file produces no further edits.